With many open event streams, a single published change makes the server queue one delivery job per stream on the same threads that answer ordinary requests. With tens of thousands of subscribers, each change, and worse a burst of them, holds up plain request answers until the whole fan-out has drained. Event streams should be kept apart from request handling, so that fan-out to any number of streams does not delay normal answers. A burst of changes should also cost each stream about one wake-up rather than one per change. Resume by last event id and shutdown must keep working.

Right now an `EventStream` keeps the socket it inherits from the request connection, so it lives on `state_->io` together with every HTTP session. `deliver` and `stop` each post a lambda onto the socket's executor. The hub's `publish` walks its live sinks and calls `deliver` on each one from the publishing thread. One change therefore puts one handler per stream into the shared io_context. With tens of thousands of streams, a request whose answer arrives in the middle of that waits behind all of them. A burst of changes multiplies the cost, because each change is a separate post per stream.

The fix is to give streams their own threads. The hub is becoming grouped: one thread per group, passes that walk a group's sinks, and batches published during a pass joined into the next. So the server creates one single-threaded `io_context` per worker thread in `run`, keeps each alive with a work guard, hands the hub one `Runner` per group that posts onto that context, and runs each context on its own thread. A new stream picks a group round-robin through an atomic counter. The hub now calls `deliver` and `stop` on the group's thread. If the stream's socket belongs to that same context, those calls can run `push` and `close` directly with no extra post. That is the main saving.

Moving the socket needs care. A socket cannot be rebound to another io_context, so in `open_stream` I release it from the beast stream, release its native handle, and `assign` that handle to a fresh socket on the chosen group's context, using the protocol from `local_endpoint`. If any step fails I give up on the stream and return. `start` changes from dispatch to post. `open` must run on the group thread, because it subscribes with its group index and then reads the start from `stream_start`. Running it there keeps it ordered with any `deliver` the pass makes. The request thread is never that thread, so post says what is meant. I considered just giving each stream a strand on the shared context, but the handler count on the request threads would stay the same, which is the actual problem.

The router callback switches from post to dispatch. When the answer is produced on the session's own executor, which is probably its strand, it can be sent inline instead of taking another trip through the shared queue. That is a small latency win now that the queue should be shorter anyway.

Shutdown order matters. The stream threads keep running while the main loop drains, so `close_all` during the grace period still reaches streams on their own threads. After `state_->io.run()` returns and the extra threads join, I stop every stream context and join its thread. The hub probably outlives the server, and its runners capture references to contexts owned by `State`. So the destructor calls `run_groups_on({})`, after which passes run in place and nothing posts into a destroyed context. I still need to check that nothing publishes between the contexts stopping and that reset, and that pending writes being dropped at stop is acceptable.

Tests should check several things. Many streams across several groups each receive every change in order, and a burst may arrive joined into fewer frames. Resuming with Last-Event-ID does not skip or duplicate an event stored between subscribe and start. Plain requests answer promptly while a large fan-out is in progress. Shutdown closes streams and the process exits cleanly with no posts into freed contexts.